The glyph-cell test for the Glide renderer and its counterpart for the Direct3D renderer each carry their own copy of the fixture. Both build a 16-row texture that is dark in the odd rows, place an 8 x 8 quad at pixel 100,100, and hard-code the same expected pixels. A comment in each points to the other file and asks that the two be kept in step. The flare tests have the same problem. The two renderers must draw these cases identically, so the shared inputs and expected pixels should be defined in one place that both backends' tests read from. That way they cannot drift apart silently.

The Glide face test builds its glyph texture inline: 16 by 16 texels, 0x0000 in odd rows and 0xFFFF in even ones. It places four vertices at 100 and 108 on each axis and draws a decal with st spanning 256 units per side. It then checks that column 103 is 0x0000 for every y from 100 to 107, that 107,104 is dark, and that 108,104, 99,104, 103,108 and 103,99 keep the clear colour 0x001F. The Direct3D face test repeats the same texels, quad and pixel checks, reading them through BackPixel. The only thing that ties the two copies together is a comment that names the other file. If someone edits one copy, nothing fails in the other, so the twin guarantee can quietly lapse.

I plan to put the fixture into a shared test header, support/renderer_twins.h, which both backends' test targets include. It will hold a function that returns the texel vector, constants for the quad's left, top and size, and a list of expected pixels as x, y and value. Each test then derives l, t, r and b from those constants, places the four corners, draws, and loops over the list, comparing with its own pixel reader. The flare tests in the glow and overlay files get the same treatment: one table of texel, centreX and probe (x, y, pixel) that both iterate. I am moving the probe's y into the table as well, so that value is shared too instead of being hard-coded as 240 in each test.

I considered a single parameterised test that runs against both backends. However, the fixtures differ in ways that belong to each backend. Glide allocates with GfxTexAllocateMemory and needs explicit st coordinates. D3D uses MakeTexture and sets the point-filter stage states itself. Only the data is truly common, so sharing data and leaving the per-backend calls in place keeps each test readable within its own fixture.

A few details need care. The expected-pixel list has to keep the exact probes the old code had: all eight rows of column 103, the last inside column 107, and the four outside neighbours just past each edge. Those edge probes are what prove the quad covers exactly its 8 columns, so dropping one would weaken the test. The failure message should print both x and y now that a single loop covers every probe. The texel vector is returned by value, so the Glide test can keep a const local and pass data(), while D3D can pass the temporary straight to MakeTexture. The comments shrink to a pointer at the shared header rather than to the other test file.

Both face tests should still pass unchanged with the shared data. That alone does not confirm the table reproduces the old assertions exactly. The flare pair should likewise pass with FLARE_TWINS holding the two cases that were written inline before.